Finishing a container today works only on a concrete file: the routine that flushes, measures and closes a finished container takes a File. Callers that write a container into some other kind of output cannot use it. It should accept any output that can be flushed, sized and closed.

Right now close_container takes a File& and calls flush, size and close on it. File gets flush from ByteSink, and its close() is a plain member, so no interface expresses "an output that ends by being closed". That is why the function is tied to the concrete type. Mocking File or deriving from it to reach the function would drag in descriptors and file modes, so I would rather have a small abstract class. ClosableSink derives from ByteSink and adds pure virtual close() and size(). The close() comment matches File's: it flushes, then closes, and returns false when anything failed. size() counts queued bytes too, which is what close_container reads right after flush.

File now derives from ClosableSink instead of ByteSink directly, and its close() gets override. File has to provide a size() const that fits the new signature. Its current declaration still needs a check, because File is also a ByteSource, which probably has its own size(). If the two signatures differ, the override may not resolve cleanly. close_container's declaration and definition switch to ClosableSink&. A test should pass a fake sink whose flush or close fails and check that RunError{write_container} is thrown. It should also check that the returned size is the size taken after flushing.